Finding the primary monitor on X11 costs more server round trips than it needs to, and startup waits on each one in turn. Today the code first waits for the RandR version reply, then sends and waits for the monitor list in a separate exchange. The RandR presence check also blocks on its own. Startup should wait on fewer of these exchanges. The result must not change: the primary monitor from RandR 1.5 when it is available, then the primary output's CRTC on 1.3 or later, and otherwise the whole screen. Servers without RandR, or with an older version, must keep working.

Right now PrimaryMonitorOf calls xcb_get_extension_data, which blocks if the extension query has not been sent yet. It then sends QueryVersion and waits for the reply. Only when the reported version is 1.5 or later does PrimaryFromMonitors send GetMonitors and wait a second time. On a modern server that is two back-to-back round trips for RandR alone, plus the one for the extension check. Each wait stalls the backend constructor on the network path.

xcb lets me send several requests and collect the replies afterwards, so I can send QueryVersion and GetMonitors together and then wait once. The cost is that GetMonitors goes out before I know the server supports it. A server older than 1.5 answers it with an error rather than a reply. If I pass a non-null error pointer to xcb_randr_get_monitors_reply, that error comes back to me and I can free it with std::free. A null monitors reply then just means "no monitor data", and the code falls through to PrimaryFromOutput as before when the version is 1.3 or later. If the version reply is null, I still return the whole-screen rect. I also keep the test "major > 1 or minor >= 3" for the output path; I only swap the order of its two terms. PrimaryFromMonitors no longer issues a request. It takes the reply it is given and only walks it.

For the extension check, xcb_prefetch_extension_data sends the query without waiting. I'll expose a small PrefetchRandr and call it in the X11Backend constructor right after the connection opens, before NumberedScreen and the atom interning. That way its reply probably arrives alongside other early traffic, and the later xcb_get_extension_data call finds it already cached. PrefetchRandr needs a declaration in the header with a short comment.

A test should check three servers. On RandR 1.5 the primary monitor comes back with one wait. On 1.3 or 1.4 the GetMonitors error is absorbed without surfacing as an event, and the output CRTC is used. With no RandR, the full screen dimensions come back.